The student-flow tests reach into the session's raw parallel lists (correct answers, chosen answers, shown fluid items) to learn what each step held. Those lists are being replaced by a per-step view of the attempt, so the tests need to read each step's correct answer, chosen text and fluid item from that view instead. Some keyboard and screen-reader behaviour is also not pinned down. Number and letter keys should choose only the row they name, keys beyond the offered choices should do nothing, and arrows should not page questions before review. Each marked row should also announce exact texts.

Today the tests answer questions by looking up `session().state().correctAnswers.at(step)`. They check what was picked through `chosenAnswers`, and they collect what a resumed test drew from `shownFluid.items()`. All of these are string lists kept in step with each other inside the session state. The session is moving to a vector of `Step` records, each holding `correctAnswer`, `chosenText` and `fluid`, reached through `step(i)` and `steps()`. The companion test files already use that shape, including `drawnOrder()` and `step.verdict`. So every reach into `state()` in this file has to go.

Most of the edits are mechanical. In `answerCurrent`, `wholeTestByKeyboardAlone`, `oneKeyAndOneEnterPerQuestion`, `keysWorkInAWindowThatScrolls`, `clickOnAnswerTextChooses` and `completedSnapshotOpensInReview` I swap `correctAnswers.at(n)` or `chosenAnswers.at(n)` for `step(n).correctAnswer` or `step(n).chosenText`. The resume test needs the list of drawn fluid items, so I build it by walking `steps()`. The "no choosing in review" check used to compare one string list. Now it compares the step count and each step's `chosenText` before and after pressing 2. That keeps the same meaning without needing `Step` to be comparable as a whole.

Next I want the key mapping pinned down more exactly. `wholeTestByKeyboardAlone` only presses keys that hit a real choice. I will add a data-driven `keysChooseTheirAnswer`. In a six-question test, keys 1, 2 and 4 and letters A, C and D must check exactly rows 0, 1, 3, 0, 2 and 3. Keys 0 and 5 and the letter E must check nothing and leave DONE disabled. A test whose whole answer pool has only three distinct answers is the edge case. There the fourth row should show empty text and a disabled option, so 3 and C still pick row 2 but 4 and D pick nothing. When a key does choose, I check that the button reads DONE, click it, and compare the score against whether the picked text was A1. In file order the first question's answer is A1, so the score should be 1/1 when A1 was picked and 0/1 otherwise.

Arrow keys are the other gap. Forward and back paging by arrow belongs to review, and before that the arrows should stay with the focused widget. I will add `arrowsPageOnlyInReview`. It puts focus in the read-only name box with the cursor at 0 and presses Right. The cursor should move to 1 and the current step should stay put, both before any answer and after one answer has been marked. This guards against a global key handler that grabs the arrows too early.

For accessibility, `marksAndAccessibleTexts` currently checks the visible check and cross marks, and it finds "right" only as a case-insensitive substring. A screen reader user hears the exact string, so I will pin it down. After a wrong answer, the correct row's description and the mark label's accessible name should both read "Right answer". The chosen row should read "Your answer, wrong", and the other rows should be empty. In the later step with a right answer, the description should be exactly "Your answer, right". I keep the looser substring check next to it.

Beyond this file, the session must really provide `step()`, `steps()` and the `Step` fields used here. The window's key handling must also ignore keys past the number of choices offered and leave arrows alone outside review. I still need to check that both hold in the session and the window code. The new tests should pin down the key-to-row mapping, the empty fourth row, arrows outside review, and the exact spoken texts.